Parts of the source are not laid out the way the project's formatter lays them out. Continuation lines sit at the wrong column, short wrapped calls could fit on one line, and include order is off. The goal is for the formatter to leave every file unchanged, so that it can be enforced and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, write_labels_limit_message has two layout problems. The kLimit format string is broken after the `=` onto its own indented lines. The last argument line of the write_record call is indented one column past the first argument, two past the opening parenthesis. The other files show the same kinds of drift: long string-array initializers packed differently from how the column limit allows, an include out of alphabetical order, a ternary continuation that is one column off, and calls wrapped even though they fit in the limit. None of this changes behaviour. It only makes every formatter run produce noise.

My fix is to reformat to match the formatter and change no tokens. kLimit starts on the declaration line, with the second raw-string piece aligned under the first. The write_record continuation lines up with the first argument. I won't rewrap by hand in some other style, because the formatter has the final say and would undo it. What needs checking is that the two raw-string pieces stay adjacent and unchanged, so the concatenated layout text is byte-identical. Existing report tests that compare exact output should then pass without edits, and the formatter's check mode should report no changes.